The calculator's keyboard shortcuts assume a Japanese keyboard. The operator bindings are tied to key positions where a Japanese layout prints ":", "*", "+", "-", "/" and ".". On other layouts the same keys carry other characters. So someone on a US layout who presses ";" gets a multiplication, and Shift+8 for "*" probably enters the digit 8. I want typing in the calculator window to do what the key shows on the user's own layout. Japanese keyboards should keep working as now, on Windows, X11 and Wayland, and with synthetic key events from tests.

Today the window's keyPressEvent first handles copy and paste. Every other key goes through virtualKeyOf, which produces a Windows virtual-key code. On Windows that code is the event's own. On X11 and Wayland it is what Windows would give the same physical key. The code is then looked up in the flat CalcKeyMap table by actionForVirtualKey. That table binds VKEY_OEM_1, VKEY_OEM_PLUS, VKEY_OEM_MINUS, VKEY_OEM_PERIOD and VKEY_OEM_2 to multiply, add, subtract, point and divide. It binds VKEY_0 to VKEY_0+9 to the digits whatever the modifiers are. press then switches on CalcKeyAction and feeds the engine.

The cause is that a virtual-key code names a key position and nothing else. The OEM bindings are only right where the Japanese layout puts those characters on those keys. The table has no way to ask what layout is active. I can't patch that inside one flat table, because the answer depends on facts it never sees: the layout, the typed character and the modifiers.

So the decision moves to a new entry point, actionForKeyEvent(const QKeyEvent &). It gathers everything the platform knows into one description of the key press: the Qt key, the modifiers and the virtual key, plus the X keycode with that layout's symbols on it. On Windows it also records whether the thread's layout is Japanese. On X11 the Japanese test checks the symbols on AC11 and AD11, which also works under XWayland.

A pure function in the keymap then maps that description to an action. On a Japanese layout the position-based table stays in force. Elsewhere the character typed decides. I prefer this to adding per-layout virtual-key tables, because a virtual key alone cannot tell the layouts apart. It also keeps the mapping testable without a window system. While I'm there, I rename CalcKeyAction to KeyAction, since the keymap is no longer a calculator-only table.

In this window that means two edits. The button table and the switch in press both move to KeyAction, and keyPressEvent calls actionForKeyEvent(*event) directly. The default branch of press still derives the digit as int(key) - int(KeyAction::Digit0), so Digit0 to Digit9 must stay contiguous and in order. The keymap's own digit helper relies on the same ordering. Ctrl+V and Shift+Insert are still checked before the lookup, and the event is still passed on to QWidget::keyPressEvent afterwards. Any other users of the old names, tests in particular, probably need the same rename, and that still needs a look.

Several edge cases need care. Synthetic events on Windows carry a virtual key of 0, so the character has to carry them. Wayland without X, and macOS, report an unknown layout, which must be treated as non-Japanese. The X mapping must be reloaded when XKB reports a keyboard change. Keycodes outside the loaded table, or keys with no unshifted symbol, must add no symbols rather than read out of range. Shifted digit-row keys on a non-Japanese layout must not fall through to digits.

Tests should drive the pure mapping with hand-built key presses. On a Japanese layout, each OEM key should still give its operator. On a non-Japanese layout, ";" should give no action, Shift+8 should multiply, and the keypad keys should work on both layouts. A made-up QKeyEvent should also still reach the right action through the window.